The bridge depends on the shell for the service interface, the app context and the permission text. The shell in turn depends on the bridge for its call and reply types. Because of this two-way tangle, neither part can be built or tested on its own, and services have to reach into the shell to implement an interface. I want these shared contracts to live in one common layer that the bridge, the shell and the services all depend on. Behaviour must stay exactly as it is.

Right now the shell's service header pulls in the bridge's call header and re-exports CallReply, ReplyPtr, make_reply and kPlainTextMark into the shell namespace. The bridge, for its part, includes the shell's app context and service headers and uses shell::AppContext, shell::PlatformService and shell::permission_denied_text. The shell builder also aliases bridge::CommandCall and bridge::CommandHandler. That makes a dependency cycle. The cleanest fix is a neutral core namespace that holds the call types, the app context, the service interface, and the MainWindowFn and ServiceFactory aliases. The bridge, the shell and the services then all point down into core. I could move everything into the bridge instead, but that would make services depend on the transport. Keeping the re-exporting using-declarations as a bridge would leave the cycle in place.

In the bridge source, the only changes are the namespace qualifiers on the constructor's context type, the service pointer found while walking the grants, and the two permission_denied_text calls. The route filtering and the check for "event" or a known service before rejecting stay the same. Every service header and factory needs the same switch from shell:: to core::, and the includes change with it. The existing bridge and permission tests should pass unchanged, in particular the exact rejection text for a denied service:op and for the event service. A build of the bridge without the shell target would show that the cycle is gone.